A front end such as faltrix-convert cannot tell a user which options the loaded plug-in accepts. SetPluginOption takes a name and a value. The only way to find out which names work is to guess them and see which ones are refused. So a command that lists a plug-in's options, or a form built from them, is not possible today. The plug-in API is gaining an optional way for a plug-in to describe each option: its name, its kind, the values it takes and its default. The host side should bind that entry point when a plug-in is selected and gather the plug-in's answers into a list that front ends can use.

PluginList already resolves two optional entry points in SelectPlugin, GetLastFailureText and SetPluginOption. It clears both pointers in the destructor and in ReleaseLibrary before dlclose, and SetPluginOption wraps its call in the same call bookkeeping as the other calls. I treat the new GetPluginOptionInfo pointer the same way. I resolve it through ResolveOwn next to the other two and null it in both teardown paths, so a stale pointer never outlives the library it points into. The header asks for the function only from 1.1 on, and it stays optional, so a missing symbol just leaves the pointer null.

DescribeOptions does the iteration so that each front end does not have to. It asks for index 0 upward, at most kMaxOptions (256) times, to match the header's promise. It stops at the first answer outside FALTRIX_OPTION_INTEGER through FALTRIX_OPTION_TEXT. That covers FALTRIX_OPTION_END, and it also covers any kind this host does not know, which a newer plug-in might return. Each call gets fresh zeroed buffers of the header's fixed lengths. After the call I write a NUL into the last slot of every buffer, because the contract says the host terminates them again. That way a plug-in that fills a buffer without a terminator cannot make the u16string construction run past it. I build PluginOptionInfo by value so nothing keeps pointing into buffers that are only valid during the call. The whole loop runs under one CallNotice, as SetPluginOption's call does, so the crash and hang handling applies to it too. With no plug-in loaded, or without the entry point, the result is empty.

Tests should pin these down: a plug-in that describes one option, like the PPM sample's "comment" text option, yields exactly one entry with the right key, values and empty default. An unknown kind ends the list. An unterminated long string is cut to the buffer length. Pointers are null again after release.